The traffic tests still expect "no input" to come back as the sentinel kNoSelection. They also still build ReplyDispatch from a whole recording target. Replies now mark absence as an empty optional, and dispatch now takes the narrower reply views. The tests should check those forms so they keep compiling and stay meaningful.

The reply model has moved away from sentinel values. The traffic marker now reads the routing input as an optional: it prints "input N" when one is present and "no input" otherwise. The markReplyLine test that decodes "OUT3 VS INx" still compares RoutingReply::input against kNoSelection. That comparison no longer fits the type. The right expectation is std::nullopt. The test that expects the marked text "output 3 -> no input" stays as it is, because the describe logic still produces that text for an empty input.

Capture code such as EdidCapture now takes a ReplyViews bundle (console and EDID views) instead of a ReplyTarget. So ReplyDispatch probably takes views too, and the dispatch test should pass target.views() from RecordingTarget rather than the target itself. I'll need to confirm that RecordingTarget exposes views() that way. The dispatch test's checks of pending bytes, lines and EDID mode should then run unchanged.